The design window has Linear and Log curve-type buttons. The ladder is always worked out in dB, yet clicking Linear changes the step prompt to "% per step: " while the numbers stay in dB. That prompt is misleading, and the dead control sits in the keyboard path. The curve type should show Log as the fixed choice, be visibly unavailable, ignore clicks, and be skipped by Tab, so that users are never led to think a linear ladder exists.

Today frmDesign::createControls checks optLog and opt5, but the fraLinLog group stays live. A click on optLinear relabels Label3 to "% per step: " while lastDrawing() stays the same as under Log. The old test accepted this, asserting the "% per step: " prompt and checking that the numbers did not move, which ratifies a prompt that contradicts what the step box holds. I can either make Linear actually do something or admit it cannot. The ladder is built only in dB, so I will disable fraLinLog after setting the defaults. A disabled group ignores clicks, keeps Log checked, and Qt drops disabled widgets from the focus chain, so Tab from Text2 lands on Text3 without changes to chainTabOrder. Removing the buttons would upset the laid-out form and the naming checks.

The desktop test that clicks optLinear and expects Text3's accessible name "% per step: " no longer applies and has to go. The replaced window test should open a fresh frmDesign and assert that fraLinLog is disabled. A click on optLinear should leave optLog checked. Tab from Text2 should reach Text3. Enter there should display with the "dB per step: " prompt, optLog still checked, and an unchanged drawing.